When compacting into a folder fails, the message says little: a bare DAO error with a path, no system reason, and no word on whether anything was lost. Worse, if a folder named QUILLDB.MDB already stands in the target, compaction treats it as an earlier copy and tries to rename it away. Failures should say where and why, using the system's own words (such as "Is a directory" or "File name too long"). They should say what was kept. A user's folder at that name must be left untouched.

CompactInto works in three steps. It first makes a "compact" work folder inside the target folder and compacts the source into it. It then moves any existing QUILLDB.MDB aside under a dated name. Last, it renames the new copy onto the plain name. Each failure becomes a bare dao::ThrowDaoError, with 3044 for the work folder and 3051 for the renames, and only a path as argument. The user learns that something went wrong at a path. They do not learn why, and they do not learn whether the collection file or the earlier copy survived. When the final rename fails, the code quietly tries to put the dated copy back and ignores whether that worked. So the message can be wrong about the state of the disk.

The check for an earlier copy is QFileInfo::exists(target). That is true for a directory too. A folder of the user's named QUILLDB.MDB would be taken for an earlier copy and pushed to a dated name. I only want to treat a regular file that way, so I'll test isFile(). With a directory there, the final rename then fails, and it should fail with the system's reason and leave the folder where it is.

To get that reason I'll use std::rename and read errno right after the call, then turn it into text with strerror through fromLocal8Bit. QFile::rename is the obvious tool already in use, but it only gives back a bool or Qt's own error string. It probably also has its own rules when the target exists. I want the plain system call, with its replace-on-rename behaviour and its errno. A small Rename helper that returns the cause through an out parameter keeps each call site short. The backup archive's rename goes through ::rename already and should report errno the same way, so the two messages read alike.

Every message should end by saying what is kept. If the dated move fails, the collection file and the earlier copy are both as they were. If the final rename fails and there was no earlier copy, only the collection file needs mentioning. If there was one, I try to move it back and say either that both are as they were or that the earlier copy is kept under its dated name. For the work folder failure, the message should name the folder and the work folder's own reason, so I need to check that CWorkFolder can report why it failed. All of these use dao::kDiskOrNetworkError with my own text in place of the numbered templates, so I'll include the header that defines it.

In the same pass, the holder name for the "open in another program" messages is used from writerlocktexts::HolderName rather than from CWriterLock. The compaction, repair and import call sites need that include and call. The unlockable-reason text there now takes the whole finding.

The tests should cover two cases. In the first, a directory sits at the target's QUILLDB.MDB: the message should name the target, include "Is a directory", end with "The collection file is as it was. (3043)", leave the folder and its contents alone, leave no files behind, and keep the live file open with its notes intact. In the second, the target path is so long that a work folder's name no longer fits: the message should name the folder and say "File name too long", with nothing left inside. On the backup side, a folder standing at the archive's name should produce "The backup could not be saved as …: Is a directory." and leave the collection unchanged.